When two editor windows share a settings folder, saving from one of them overwrites everything the other window saved in the meantime. A settings file the user has marked read-only is written without asking. Margins set with `M` can also read back as the defaults. Save should write only what this window changed, plus any keys the file lacks. It should ask before writing a read-only file, and margins should read back exactly as they were set.

Today SaveSettings writes every key except the window size, so it replaces whatever another window on the same settings folder saved after this one last read the file. Its only guard is that a file which could not be read is refused with EFileError. To fix this I want a list of every key with the value in effect (ValuesInEffect). I compare it against the values this window last read or wrote, and I write only the keys whose values differ, along with any keys the file lacks. Locking the file or merging line by line would be heavier and would not capture "what this window changed". The header comment needs to say this, and it also needs to mention the read-only question that SaveSettings and SaveFormSize now ask, the same one the document's Save asks.

The margin keys currently take their defaults beyond MaxColumn, and a right margin left of the left margin falls back to the defaults. Since `M` can set any column, I widen the limits to INT32_MAX and accept whatever was set, which means the existing bad-values test has to change. The new tests should cover three things. One window's save must keep another window's ShadowLine while writing its own WrapFlag and the missing FontName. Odd margins must round-trip exactly. Answering No on a 0444 file must leave it unchanged.